The chain walk behind verify lets results with no link through whenever they seem to have come before the lot's first linked result. It counts them as "unchained" and reports that the chain only holds from some later result on. So a row added without a link can pass unnoticed if its ordering puts it early, and ledgers brought up from version one never get their older results chained at all. Every result in a lot should sit in its chain, older results included, and any result with no link should be reported as slipped in.

Today walk_row treats a row with link 0 in one of two ways. If the chain has already begun (first_chained_seq is non-negative) and the row's seq is later, it is a fault saying the row has no link though it came after the chain began. Otherwise the row bumps w.unchained and is skipped. The first linked row records first_chained_seq and first_chained, and say_walk prints a line about how many results came before the ledger kept chains and where the chain holds from. The walk leans entirely on seq, and seq comes from whichever ledger supplies the rows. An unlinked row with a small enough seq, or one appearing before any link, is simply counted. The tolerance exists only because ledgers that predate chains hold results without links.

The cleaner fix is to remove that cause rather than refine the seq comparison. The schema step that brings a ledger up is the place for it. It chains every result whose link is null or not positive, lot by lot in seq order, after the lot's current head, and uses the same digest form as link_digest so that receipts already given stay true. After that it makes link and digest NOT NULL and adds a link > 0 check. Once every row has a link, the walk can drop its ordering exception entirely: any row with link 0 is found as "has no link: slipped in". seq leaves chain_row, first_chained_seq, first_chained and unchained leave chain_walk, and the unchained paragraph in say_walk goes. I prefer this to keeping the seq rule with tighter bounds, because any such rule still trusts an ordering field the walk cannot check.

Edge cases follow from the new rule. A row with no link and no IMEI, pushed as "old/1" with an empty imei, must now be a fault naming "(no IMEI)", even though it might look like a pre-chain result. A copy of a real row with its object renamed and link cleared is a fault without reference to when it came. A lot with no results still reports no result in its chain. Since the walk returns on the first fault, the message depends on row order. Rows are handed over in link order, then unlinked ones, so an unlinked row is only met after the linked ones have already been checked.

Other code has to follow. The Postgres row reader stops reading a seq column. The in-memory ledger's read_chain no longer needs the index as seq and can loop over results directly. Every caller that set w.first_chained_seq = -1 drops that line, both in run_verify and in the tests' walk setup. The SQL that feeds read_chain_rows probably still selects seq for ordering, and that ordering is still needed, so it is worth a look to confirm it only loses its use as a column read out.

In this test file, the chained_lot fixture stops passing a seq. In the walk table, the "copy with no link after the chain began" case becomes "a copy with no link" with the new message. The old "results before the chain began" case, which expected a clean walk, becomes one that expects the no-link fault. The Walk test loses its first_chained check and keeps chained at 4 and the receipt count.

The upgrade test matters most. A version-one ledger with two results is brought up and then gets one new result. The walk must find no fault, chained must be 3, and last_object must be "run-c/1". That pins down two things: the older results were chained at the upgrade, and the next result followed them at link 3 rather than restarting the chain.